The client always talks through the real serial backend it creates for itself. Nothing can put a test-controlled line in its place, so its reply handling cannot be tested without hardware or a pseudo-terminal. That handling covers stray frames, garbled or split replies, retries and a failing line. Tests need a way to swap in a scripted line after the client is built, with the client then behaving exactly as it does on the real one.

Today the `ClientPrivate` constructor initialises `line` from `Make_Serial_Backend()` in the member initialiser. It then wires the line's `readyRead` and `lineError` signals to `onReadyRead` and `onLineError`. That wiring exists only in the constructor, so even a line assigned later would never report incoming data or failures. To fix this I move the line-specific connections into one `setLine` method, and the constructor calls it with the serial backend. The timer setup stays where it is. A replacement therefore gets exactly the same connections as the default line, and the two paths cannot drift apart.

When a line is replaced, the old one should be closed first. Its connections to `q` should also be cut with `line->disconnect(q)`, so a late signal from the departing backend cannot reach the client. Dropping the old `unique_ptr` probably deletes it anyway, but disconnecting first keeps the order explicit. The `if (line)` guard covers the first call from the constructor. The header needs `setLine` declared, plus a static `get(Client*)` so tests can reach the private side. Tests should swap in a scripted line before `open()`. They should then check that delivered bytes answer requests, that garbled replies are retried, and that `fail()` reaches `onLineError`.